`parseM3U` is about to accept only http(s) addresses, because playlist addresses come from the service or the playlist form. Once it does, the `m3u SOURCE` command would stop reading local playlist files. A user who names a local path or a `file:` URL on the command line should still get that file parsed. Web addresses should keep working as they do now.

Today `runM3u` hands its single argument straight to `content().parseM3U`. That function currently resolves the argument with `QUrl::fromUserInput` under the assume-local-file option and fetches it. So a bare path, a `file:` URL and an http address all work. The repository is changing so that `parseM3U` refuses anything that `HttpFetch::isWebUrl` rejects. A separate `parseM3UFile` will take a path the user chose on purpose. The command-line tool is that case, so it has to pick the entry point itself instead of relying on the repository.

I'll test the argument with `HttpFetch::isWebUrl`. Web addresses go to `parseM3U`, so they take the same road as a playlist of the service. Everything else goes to `parseM3UFile`. When the argument starts with "file:", I convert it with `toLocalFile` first. Otherwise I pass the text through as a plain path. The empty-object output on failure stays as it is. A test should cover three cases: an http URL, a plain local path and a `file:` URL, each yielding the catalogue.